The year view's statistics are slow on a first visit. Every day's food and training text for the whole year is parsed again, one week at a time. Year totals should come from figures already worked out for each day when it last changed. They must still match what the cached weeks give.

Today YearStats walks every date of the year, peeks each week out of the Store, and computes everything per day. It gets counts from Day::counts and the trained and rest flags from trainedOn and isRest. It gathers topics, and it runs parseFood on the food text to get kcal and food names. That is a full parse of a year's text each time. The Store probably already keeps per-day figures in a day_figures table, read through store.figures(from, to), and trend weeks seem to read from them too. So I rebuild YearStats from those DayFigures records: counts, trained, rest, heads (trimmed into topics), meals, kcal and foods. Each day is appended to the month of its own date, which keeps days of a week that spans New Year in the right year.

The existing test already checks that a streamed year matches the cached weeks and caches none. I extend it to prove the figures, not the text, are the source. It calls wrote(dates) to drop the cached weeks, then overwrites kcal in day_figures with 1800. The test then expects kcalSum to be 1800 × 4 and nearGoalDays to be 4 against a 2200 goal.